When the serial port opens, either at start-up, on another port or after it comes back by itself, the status cannot say whether the converter actually answers until the user runs some command. The window should ask the converter once, quietly, who it is, and report whether it answered. That question must never make the window look busy or block any command. While the user is asked whether to cancel a firmware loading, the loading should hold, and choosing No should carry on to the whole image. The write flow also needs to know how a finished write actually ended, not only which operation it was.

Today the gateway does everything in one class. Its busy state, the wait dialog, the FLASH progress dialog, the cancel question, the monitoring flags that remember whether monitoring should come back with the link, and the link-open flag are all loose members, with a set of private helpers that open and close each dialog. Frames from the channel go straight into `session_.onFrameReceived`, so the gateway never notices that the converter has spoken. When `onLinkState` reports the port open again, nothing asks the converter anything. `resultTold` carries only the `OperationKind`, so listeners such as the write flow cannot tell a confirmed write from a failed one.

I want a quiet probe: once the port opens, and only when nothing else runs, the gateway starts a SystemInfo request. Frames should pass through a gateway `onFrame` first, probably to set `heard_` before the session handles them, so that `converterHeard()` can drive the status text. The window calls `linkStarted()` when it opens the port itself, and the same probe runs then as after a reconnect. The probe cannot count as the user's work. So `busy()` leaves out a running SystemInfo while `probing_` is set, and any command may replace it. `probeEnded` has to swallow the result instead of telling it in a box. The destructor cancels the probe only if it is still the running operation; anything the user started runs to its end.

The class is getting crowded, so I am moving two stateful parts into their own objects. The operation dialogs go into a `TransferDialogs` owned through a `unique_ptr`. `Transfer` becomes an alias of its enum, so callers of `transfer()` keep compiling. Its signals tell the gateway when a cancel is being asked, so the session can `holdFlashLoading()`, and how the user answered: cancel, or `resumeFlashLoading()`. The monitoring that survives the port going away goes into a `MonitoringKeeper`. I could have kept the flags inline and added the probe beside them, but the dialog and monitoring logic each have their own lifecycles, and mixing the probe into that would make `busy()` harder to reason about.

Edge cases need care. The password question currently counts toward busy through `password_ != nullptr`. I am switching to an explicit `askingPassword_`, set through an `askPassword` helper, so busy stays true even in the window before the dialog exists. A probe that hits a password request needs a look in the source file. A user command that goes out must end the previous status note, which `started(bool sent)` handles, and only when the send actually happened. The cancel answer must call `updateBusy` whichever button was pressed, because the session's state changes either way.

Changing `resultTold` to pass the whole `OperationResult` ripples outward. The write flow's handler now receives the result. It can track whether its own write is in flight, re-emit the backup note afterwards, confirm the record only when the read-back is identical, and offer the restored snapshot when a restore succeeds. Any other listener of `resultTold` probably needs the same signature update, which I still have to check. The window's port-opening code needs to call `linkStarted()`.

Tests should pin down several things. While the cancel question is open, the simulated converter receives no new flash chunks and keeps its loading. Answering No carries on to the whole image. The quiet probe leaves the window not busy and commands available. The converter being heard shows up after the port opens. The destructor leaves no probe running, and a user operation the probe raced with still completes.